Batch conversion always runs the cloud recognition in one fixed way and ignores the user's switch for reading codes, which the recognition pages and command line now honour. Batch tasks should read codes as the switch stood when each task was queued, so that results are consistent across every road.

Today the ConvertTaskMgr constructor defaults `recognize` to `&RecognizeServicePictureText`. That function has no code-reading argument, so the batch runner can never follow the user's readCodes switch. The recognition pages and the command line now pick a code-reading mode per run. I am making the default an empty RecognizeFunction instead. ConvertTask::Prepare copies App().readCodes into the item, and ConvertTask::Start builds ServiceTextRecognition with that copy whenever no recognizer is given. I prefer this to resolving the switch once in the manager's constructor. A switch flipped after startup would then be ignored, and a task already queued would change behaviour if the global were read at start time.

The header comment has to say the default now follows each task's copy of the switch. Tests that rely on the old default should pass `&RecognizeServicePictureText` explicitly, as the batch-runner road already does. A useful test would queue a task, flip the switch before the task starts, and check that the queued value wins.